Two WriteOverBench tests check the wrong thing. The case-sensitivity test may not change the model number's case at all. The failed-write test expects a request whose last softpot byte does not match the value 122 it programs. Both should test what their names say.

In ModelNumberDifferingInCaseIsAnotherRadio I lowercase the character at index 1 of the saved model number, then assert it differs from the radio profile's modelNumber. If that character is a digit, a symbol or already lowercase, tolower leaves it unchanged. The assertion then fails, or the test passes without ever trying a case-only difference. The leading character is the likeliest to be an uppercase letter, so I lowercase index 0 instead. I keep the ASSERT_NE guard so the test stops loudly if the profile's first character cannot change case, and I still expect E_FAIL from OnWriteDevice.

In FailedWriteEndsTheWriteSoTheNextProgramAllChecksTheRadio, ProgramSoftpots sends 120, 121 and 122, which are 0x78, 0x79 and 0x7a. The expected final request ends in 78 instead of 7a, which contradicts the check that Programmed(2)[2] is 122. I correct the expected hex to end in 787 9 7a, that is "0001040278797a", and leave the earlier request strings ("0012", "000c", "001100", "001000") as they are.